Several of our C++ test files no longer match the project's formatter output. Long calls such as add_session, add_game, add_metadata and add_psn_title, some EXPECT_EQ lines, a table of record keys and a few trailing comments are wrapped and aligned by hand. Running the formatter rewrites them, so every later edit to these tests carries unrelated whitespace noise and a format check would flag them. I want the session-history test, and the related analytics, catalogue and session-edit tests, to be exactly what the formatter produces, with no change to what any test does or asserts.

The session-history tests build fixtures with designated-initializer calls like add_session(db, {.platform = ..., .app_id = ..., ...}). Where a call is too long for one line, someone broke it by hand, packing several designators per line and lining the next line up under the opening brace. The same hand wrapping appears in the EXPECT_EQ comparisons against SessionHistoryRow values and in the one-line for loop that fills start_of. None of this changes behaviour, but it is not what the formatter emits, so formatting the file rewrites these spots.

Its rules differ from the hand layout in a few consistent ways. When a call fits after breaking right after the opening parenthesis or after the '=', it prefers that, so add_session(db, {...}) becomes add_session( on one line with db, {...} on the next, or int64_t steam = on one line with the whole call below. When a braced designated list cannot fit on one line even then, it puts each designator on its own line instead of packing them. A for statement with a single body that is too long gets its body moved to the next line.

I considered tidying the wrapping by hand into something I find more readable. I am not doing that, because any hand layout drifts back the next time someone formats the file and produces the same noise again. The point is that the formatter's output becomes the baseline, so I run the project's formatter configuration over the files instead of choosing line breaks myself. That also explains why some calls end up one designator per line while similar neighbours stay on a single line. The only difference is whether they fit within the column limit.

The edge cases are about not changing meaning. Every designator, value and digit separator such as 1'000 and 100'000 must survive as it is, and the designators must stay in declaration order, which reflowing does not touch. The expected SessionHistoryRow values, including -running and std::nullopt, and the (void)psn_b line stay as they are. Comments such as the one about a "psn" session resolving through a PlayStation row stay where they are.

The same drift exists in the sibling tests, so they get formatted alongside this one. In the analytics report test, the play helper's add_session call is spread over several lines and the trailing comments in WeekOnAWednesdayAfternoon are realigned to a common column. In the title catalogue test, the long add_game, add_psn_title, add_session and add_metadata calls are reflowed. In the session edit test, the kRecordKeys initializer list is repacked and the add_session calls are reflowed. Other files may have the same issue and probably deserve a formatter pass too, but that still needs a look.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every test in these files asserts exactly what it did before. The useful check is that a formatter run in check mode over the touched files reports nothing afterwards, so the baseline stays clean.